On a high-DPI display the alarm clock tray icon looks blurry. At 200 % the notification area draws it from the single 32 x 32 picture, scaled up, so it comes out soft. The tray should draw the alarm clock from a picture made at the exact size it is shown at each scale. Other form icons should keep working as they do now.

Today Form::setIcon builds its QIcon from one pixmap made by qt::toImage(picture). The tray therefore has only one size to choose from and stretches it. The fix is to give the icon several sizes, so Qt can hand the tray the one that fits. I want this in one helper in the qt platform code, iconOf, declared beside iconHandle. For the alarm clock it adds PNGs rendered from the SVG at build time, at 16, 20, 24, 32, 40, 48 and 64 pixels, under ":/tray/". Any other picture, or a failed resource load (availableSizes empty), falls back to the old single pixmap. I match the alarm clock by address against assets::alarmClock() and do not compare pixels. The resources sit in a static library, so Q_INIT_RESOURCE(tray_icon) has to run once. It must be called outside the namespace, so it goes in a file-scope function guarded by a function-local static.

The build still needs to generate and register those PNGs. For testing, a Windows-side trayPictureAt can override the tray DPI, send WM_DISPLAYCHANGE, and read back what the tray draws. A test should check that at size 32 the tray gets a real 32-pixel picture, not the upscaled one. It should also restore the system DPI afterwards.